The payload governance task and response are defined with BRANNOWAY_SENT_RECORD_DEFINITION, the macro for bodies that are only ever sent. The task is also read back through its own hand-written decode, so that label is wrong. Their definitions should match how they are declared and used, and the sent-only form should stay with bodies that are never decoded.

Right now both EnterpriseGovernedAgentPayloadGovernanceTask and EnterpriseGovernedAgentPayloadGovernanceResponse get their encode, equality and schema table from BRANNOWAY_SENT_RECORD_DEFINITION. The task, though, has a hand-written decode(const nlohmann::json &, path) in this file, so it is read as well as sent. I am adding a sent-only declaration macro that leaves out decode, so calling decode on such a body fails to compile instead of failing to link. Once that exists, BRANNOWAY_SENT_RECORD_DEFINITION should only pair with it. Leaving these two types on it would wrongly suggest they are never decoded.

I would rather not switch their headers to the sent-only declaration, because that would drop decode from the task. Instead I will define them with the separate BRANNOWAY_RECORD_ENCODE, BRANNOWAY_RECORD_EQUAL and BRANNOWAY_RECORD_SCHEMA pieces. The schema bodies stay the same: the task still inherits from EnterpriseGovernedAgentTaskHead::schema(), and the response still requires "payload_envelope". I still need to check whether the response is declared with a decode and who calls it. A test should confirm that encode output and == are unchanged for both types, and that the task still decodes through its own decode.